Under a bare virtual X server the viewer sometimes fails to start. The display check opens a connection and closes it again before the engine connects. An X server that has just lost its last client resets, and while it does it refuses connections. The check should leave the display usable when the engine connects, and should ride out a brief reset.

Today setUp() calls WindowSystem::canOpenWindows(display). That call opens the display named by DISPLAY and closes it again at once, then reports success. On a virtual server with no other clients, that close takes away the last client. The server then resets, so the render system's own connection inside the Ogre root can be refused. I'm turning the check into an RAII DisplayConnection that setUp() holds as a local. It stays open while the engine opens its own connection, and name() still supplies the text for the log message.

The constructor also retries XOpenDisplay with a short sleep between tries, in case a reset is already under way. When DISPLAY is unset it gives up after the first try, because retrying won't help. The type needs copying deleted, so the connection is closed exactly once in the destructor.

A test should check that a viewer starting right after an earlier viewer in the same process still gets a window and renders. The test fixtures changing alongside this probably cover that.